When the terminal window is resized while a turn is running, the dim live status row keeps the width it was fitted to. It only catches up at its next tick. On a narrower window it wraps onto extra rows, and on a wider one it leaves room unused. The status should be refitted to the new width as soon as the window changes size.

The live status row builds its bytes in `line_bytes()`, which reads `console_.width()` on every call and fits the text to one column less than the width. `redraw()` hands those bytes to the channel with `set_live_row` and fires the on-shown listener only when the row appears (when it was not already shown). So refitting already works. What is missing is a trigger outside the ticker, because `redraw()` is private and `StreamRenderer` exposes only `tick_live_status`. I make `redraw()` public on the status class, unchanged. It still returns early unless `may_draw()` holds (capable, enabled, active), so a resize while nothing is showing draws nothing. I forward it through a virtual `StreamRenderer::redraw_live_status`.

In the CLI run loop, when output isn't plain, I spawn a resize watcher next to the ticker that calls this method, and I cancel it before final cleanup. The painter's handling of width changes is a separate concern. A test should pin down three things. A width change followed by a redraw refits the row. A redraw with nothing showing draws nothing. The on-shown listener does not fire again on a redraw.